The fwswapd daemon always connects to MQTT on its built-in default port. That port cannot be changed at launch without editing the settings in code, which makes it hard to point the daemon at a broker on a different port in tests or non-standard deployments. I want the daemon to read the MQTT port from an environment variable at construction time when the variable is set. There should be a test showing the daemon then uses that port.

Right now the test fixture's startDaemon builds an FwswapdDaemon and then overrides the port by reading daemon->mqtt().getMqttSettings(), setting settings.port to broker.port(), and writing it back with setMqttSettings. Production has no equivalent hook, so the only way to change the port is through code. I plan to have the FwswapdDaemon constructor check an environment variable, exposed as FwswapdDaemon::MQTT_PORT_ENV, and apply it to the MQTT settings. Doing it at construction rather than in start() means getMqttSettings reflects the port right after the daemon is built. Other code can also still override it afterwards. The constructor side, including parsing the value and handling a missing or malformed one, is in the daemon source and still needs writing. A bad value should probably keep the default rather than abort.

In the fixture I add a portFromEnvironment flag that defaults to false, so existing tests keep the direct override. When it is true, I set the variable to broker.port() before constructing the daemon and skip the manual override. I unset the variable right after construction in both paths, so it never leaks into other tests. The validated-image test switches to the env path. It asserts the settings port equals broker.port() and still gets CONTINUE from startDaemon.